Callbacks that we hand to the system, such as window procedures and child-window enumerators, are not declared with the system's callback calling convention. On 32-bit Windows this can corrupt the stack when the system calls them. Every such callback should use the proper convention so 32-bit builds behave correctly.

WatchForBox currently passes a captureless lambda to EnumChildWindows. That lambda converts to a function pointer of the compiler's default convention, not CALLBACK. On 32-bit Windows, CALLBACK means __stdcall, so the pointer type does not match what EnumChildWindows expects, and the stack is left wrong. The window procedures NotifyWindowProc, RecordingProc and QuitProc have the same problem: they are declared without CALLBACK. The fix is to declare all of them `LRESULT CALLBACK`, and to turn the lambda into a named function, AddChildText, declared BOOL CALLBACK. A lambda cannot be given a calling convention portably, so a free function is the clean way here.

The platform header has to define CALLBACK as empty off Windows so these declarations still compile there. On Windows it should take WNDPROC from the system rather than define its own, which would lack the convention. AddChildText keeps the same behaviour: it pushes each child's text and returns TRUE to keep enumerating. A test worth running is a 32-bit build of the dialog-watching test, checking that it still collects the box's child texts.